When a visit's mix fails, the Issues screen shows a row for the failure but never says which visit it was about. A user who has several recent visits cannot tell which one needs attention. Part of the cause is that the visit identifier in the issue's metadata is cut down to its last four characters, so nothing can reliably match it to a visit. The row for such an issue should name its visit, using the same name the recent list shows, and "Recording" for an untitled visit, so the user can find the affected recording.

Today a failed mix raises a `mixFailed` issue whose metadata carries a "visit" key. The reporter's scrubbing rewrites that value to four asterisks followed by the last four characters of the uppercased id. The recorder and recovery tests currently expect exactly that. The Issues screen groups issues through the issue log's digest and draws a row per group, but the row has nothing that ties it to a recording the user would recognise.

The root cause is the scrubbed identifier. Entries in the recent list are keyed by the full id, uppercased and without braces. A four-character tail cannot be matched to one of them with confidence, because two visits could share a tail. I could try a suffix match against recent entries and accept the ambiguity. I would rather the reporter leave the "visit" value whole, since it is a local recording id and not anything personal. The recorder and recovery test expectations then change to the full uppercased id, with the comment explaining that it stays whole so the issue names its visit.

On the screen side, the issue row gets a label for the visit, named "visit" so it can be found. The row looks up the recent entry whose id equals the metadata value and shows that entry's display name. The Issues view needs a way to reach a row by the issue's id, formatted without braces, much as it already reaches stranded rows by path.

The edge cases come from timing. The issue can be logged before the recent list has picked up the kept visit. So the row must refresh when recent entries change, not only when it is built. When no visit matches, or the issue has no "visit" key at all, the label should stay hidden rather than show an empty line. An untitled visit should read "Recording", the same fallback the recent list probably uses, and I should confirm that the name comes from one shared place.

For the test, I need a real mix failure without mocking the runner. I start a dictation visit and let it capture for about half a second. Then I remove the mixing folder and put a plain file at its path, so the recorder cannot stage the mix. Stopping then has to leave the recorder idle with the issue raised. I capture the visit's id while it is recording, uppercased and without braces. After stopping, I hide and reshow the popover, open the Issues route, and wait for the digest to contain a `mixFailed` group. I check that its "visit" metadata equals the whole id, and wait for the recent list to hold that id.

Finally, I find the row for the failed issue and check three things on its "visit" label. It must exist, it must be visible relative to the row, and its text must be "Recording". This pins down both that the identifier survives scrubbing and that the row resolves it to a name through the recent list.